Today, analysing a HEIF or AVIF file reads its width and height by running ffprobe. Without the FFmpeg tools the analysis reports no dimensions at all, and even with them every HEIF or AVIF file needs an external process just to read a header. Opening such images for conversion also depends entirely on FFmpeg, and FFmpeg versions before 7.1 cannot read HEIF still images at all. HEIF and AVIF should be decoded in-process, including their dimensions during analysis, and FFmpeg should remain only as a fallback for files the in-process decoder rejects.

In the analysis path, ler_tamanho_imagem has a special case for TipoImagem::heif and TipoImagem::avif. It returns early when there is no Ferramentas. Otherwise it calls sondar_midia with ffprobe and copies the video stream's width and height. Every other image kind goes through FonteArquivo::abrir and ler_dimensoes. That is the only reason ramo_imagem, and the imagem case in analisar_arquivo, carry a Ferramentas pointer. The opening side is changing too: HEIF and AVIF now decode through libheif in abrir_heif. Analysis should follow the same approach and read their dimensions from the header, without FFmpeg.

I'm removing the ffprobe branch completely and letting HEIF and AVIF use the same ler_dimensoes route as the rest. This assumes ler_dimensoes handles those two types through libheif, and I still need to check that the decoder dispatch actually covers them. If it doesn't, those files silently get no dimensions. That is the documented behaviour for an unreadable header, but it would be a regression for real files. With the branch gone, ferramentas is no longer needed in ler_tamanho_imagem or ramo_imagem. I'm dropping the parameter instead of leaving it unused. analisar_arquivo still takes ferramentas, because ramo_midia needs it. I could have kept ffprobe as a fallback when libheif fails on the header, which is what opening does. But analysis is meant to be cheap, and an absent size is already acceptable.

Edge cases: a HEIF file that libheif can't parse now ends up with no width and height even when the tools are present, where before ffprobe might have filled them in. That is an accepted trade. Tests should check that analysing a real HEIF or AVIF sample with a null Ferramentas still reports width and height. They should also check that the fake ftyp-only heic analyses successfully, with no dimensions and no error.